The system-settings dialog reads and writes program-wide globals: the session record, the settings file and its path. It silently does nothing when no session exists. It should work on a session handed to it by whoever opens it, so that several forms share one explicit state and the dialog can be tested on its own.

Right now TF_sys_set reaches into the global SysMain for date format, sort order, font size and rows per page. It writes keys through the free iniWriteInteger and iniWriteString functions. Its static SaveFailedText builds the path from SettingsIni, falling back to ini::FileName. Because SysMain might be null, FillFromSession returns early and SaveSettings answers false. The other forms are moving to a Tf_data session passed in at construction, and this dialog has to follow. I'll give it a Tf_data& member that the constructor takes, and route everything through session_.Sys(), session_.Settings() and session_'s ini writers. Since the reference always exists, the null checks go away. SaveFailedText needs the session, so it can no longer be static; it becomes a const member.

A forward declaration of Tf_data is enough in the header. SetupDialog will need the session too. Every place that constructs the dialog has to pass one, for example the menu in TF_editoneimp, and other callers still need a look. A test should build the dialog on a test session and check two things. First, the four values round-trip into the session record and the settings file. Second, the failure text names the session's settings path.